In the 制单查询 (voucher-making query) condition dialog, pressing Enter while focus is on the voucher-kind list should confirm the dialog right away, since the dialog opens there and its OK is the default button. Today Enter walks through every field first. Keyboard users want the quick confirm. The keyboard tests should cover both this dialog and the voucher query's, where Enter still walks through the fields.

Right now frmZdCX installs an event filter on List1 and puts List1 at the head of its Enter cycle. So Enter on the kinds moves focus onward, and the user has to step through every field to reach 确认. I want Enter on List1 to reach the dialog's default OK instead. So I drop List1 from the cycle and the event filter, and keep its tab order to cmbBZ with setTabOrder. The cycle still runs from cmbBZ through the other fields to m_ok.

The test helper confirmByKeys assumes one flow: Enter until a widget named cmdOk* has focus, then Return. That breaks here, because the dialog closes before focus ever lands on OK. I'll make it more general: press Enter until dialog.result() is Accepted. That covers both the immediate confirm and the walk-through-then-press flow of the voucher query. A test case that starts on List1 with one kind ticked should pin down that a single Enter confirms.